The printed report of a design currently shows no sign of the signal chain set in front of the amplifier, or of how the drivers are wired. Someone who has set up an EQ boost or a series connection gets a chart that silently assumes them. With no note of what shaped the curve, the printout can be misread. When the design is not plain, the report should state the chain's stages, its largest boost with the amplifier power that boost demands, and the wiring. A plain design should print none of these lines.

The report painter already writes notes under the chart. One is the input power. After it comes the port-fit line from portFitLine, and each note advances noteTop by a line height. Nothing in the report reads design.chain(kind) or design.wiring yet. The summary command and the Gnuplot export are gaining chain and wiring information at the same time, so the printed report is the one output left without it.

I'll add a helper next to portFitLine that returns a list of lines, not a single string. There can be zero to three notes, and the painter can loop over them. For the wording I'll use StageText::describe for both stages and wiring. That gives readable text such as "Peaking EQ, 40 Hz, Q 2, +6 dB" and "drivers in series", rather than the command-line forms the Gnuplot header writes. The boost comes from chain.maxBoost on ChartContent::frequencyGrid(), the same grid the summary uses, so the figures agree across outputs. The boost line appears only when the boost is above zero; a chain of cuts or filters alone boosts nothing. The amplifier power is inputPower times 10^(dB/10). The wiring line appears only when the wiring differs from a default Wiring(). I'll draw the lines left-aligned, between the power note and the port line.

A test should check that a plain design's PDF text has no "chain" at all. It should then give the design a +6 dB peaking EQ at 40 Hz and series wiring, and expect the chain line, the boost figure on the grid frequency with its wattage, and "Wiring: drivers in series." The PDF text may contain the "fi" ligature, so the test has to turn it back into plain letters before matching.